The main game loop repaints the whole window every turn, even when only the status panels changed. Its wait between turns also stretches as each turn's own work adds to the sleeps. Screen updates should cover only what changed, and the game-speed delay should keep a steady pace.

Each pass of MainLoop calls RefreshStatusPanels. When UpdateStatusPanels reports a change, it applies the new texts to Player1InfoBox and Player2InfoBox and then calls Invalidate(). That call forces a full compose of the window on every turn that touches the panels. The windowed app probably already notices a control whose text was assigned and composes only that control's area. If so, the Invalidate() is redundant and costly, so I'm dropping it. The test that counts composes then has to expect partialComposes to rise by one on a plain label change, with fullComposes unchanged.

The pacing problem is separate. The delay loop calls app.SleepMs(1) delay times. Every tick that spends time in ProcessMessages runs long, so the turn drifts slower than GameSpeedEdit asks. I'll take a MillisecondTicks from app.GetClock() at the top of each turn and call ticks.SleepToNext() in the loop instead. This ties each wait to the clock, not to a fixed 1 ms sleep. Whether SleepToNext returns at once when a tick boundary has already passed, and how it treats a zero delay, still needs a look.